When the search radius is tiny compared with the survey, or the cell grid would not fit in the free memory, the whole calculation stops with the "Insufficent memory for creting temporary cluster" message. No table is written, and the results are never ready. Only the previews actually need those cells, so the table should still be written and the results made ready. The message should appear only when previews were asked for, and then just once. Changing the list selection afterwards should not raise it again. A user who never wanted previews should hear nothing about cells.

Today btn_calcClick treats a failed cluster as fatal. With radii of 1e-300 on a two-point survey, or with the radius at 10 on a survey spanning 100000 units and only 1 MiB free, the run shows the cluster message and leaves ResultsReady false. In the first case the directory then holds only survey.dat. The memory check refuses the cells before allocating anything. It compares the free memory against (cells + 1) * 4 + 8 bytes using a strict greater-than: the cell starts plus, probably, an index per point. That refusal itself is right. What is wrong is how far it reaches. The table must not hinge on the cells. With a tiny radius the band reaches only each point itself, so each point's count is 1. That result is well defined, and users lose it for nothing.

The fix is to tie the cluster to the previews rather than to the run. If the preview checkbox is off, the run does not build the cells at all, so it shows no message and writes the table. If the checkbox is on and the cells cannot be had, the run shows the message once, marks the previews as skipped, paints nothing and still writes the table. I considered keeping the abort and retrying with a coarser cell size. I decided against it. It would change what the previews show without telling anyone, and it still would not explain why a table-only run needs cells at all.

The memory estimate has to grow with this. The previews put a node on every cell, so the check counts a 4-byte cell start per cell plus one, a 4-byte preview node per cell, and a 4-byte index per point. On the 10001 by 10001 grid that is well above 1 MiB and below 1 GiB. Both the under and the over cases therefore get exercised. The comparison becomes greater-or-equal, so that exactly enough memory counts as fitting. The test's comment on the radius line drops the "400 MB of cell starts" figure, since the cell starts are no longer the whole cost.

The skip has to be remembered. Once the previews are skipped, cb1Change must not try to build the cells again for the new selection. Otherwise the message returns on every list change. I'll keep a flag on the form, readable from tests, that says the previews were skipped for this run. A fresh btn_calcClick resets it. I still need to check every other place that draws a preview, and confirm each one respects that flag rather than reaching for the cluster.

For the tests, the tiny-radius case runs in a loop with previews off and then on. Each pass checks several things. The cluster message appears 0 or 1 times to match the checkbox, and the skipped flag matches it too. The results are ready. The "picture: img_uba" entry appears exactly once in the log, which is only the clearing at the start. The table ends with a count of 1 and a CRLF. The directory holds survey.dat and table.dat. Calling cb1Change leaves the message count unchanged. The free-memory test turns previews on and computes "fits" from the new formula. It expects the results to be ready at both memory sizes, the skip to equal not-fits, and the message count to be 0 or 1 to match.

The test also counts messages by exact text, which depends on a per-message counter on the scripted platform. If one does not exist yet, I add it there. I also keep the message text byte for byte, misspellings included, because the tests match it exactly.